When the master settles a conflict between its own row and a clone's row that hold the same key under different record codes, only the clone taking part in that exchange ends up consistent. Any other clone that already holds the clone's row keeps it under the losing code, and nothing retires that code where it has already spread. The fix should make the master announce which code won so that every clone holding the losing row adopts the master's code, or drops the row if the master's row is gone. The result should be one row per key under one code everywhere.

Two places resolve a key clash against the sender's row. In copySentRow, a clone whose local row carries a different code than the sent one calls dropEntries and recode, and writes nothing to its journal. The master writes a "U" for its own row and records the sender's row in Settled so that reads skip it. DeleteSynchroRow does the same kind of thing. The master only records in Settled. The clone recodes when the codes differ and then journals "U" under the sent code. In every branch the losing code stays silent. Other replicas that have the clone's row never hear that it now belongs under the master's code, so they keep a second identity for the same key.

I want the loser's fate to travel. At the master, when the codes differ, I record in Settled as before and also journal an "A" entry under the clone's code (rows.sent). That entry has to carry the master's row with it. In the copy path the existing "U" on the master's row already does that. In the delete path nothing does, so I add a "W" under the master's code beside the "A". At a clone that takes the master's code, I journal a "D" under its old code with at.seen(), so the code it had spread gets retired. The order matters. dropEntries has to run before that "D" is written, or probably it would wipe out the entry just made. Since both functions need the same two sequences, I put them into helpers, takeMastersCode and passOverClonesRow. That is better than copying them inline a third time, and it keeps the two paths from drifting apart.

The master's delete branch with equal codes must behave as today: only the Settled record, no journal entries. The clone branch with equal codes still journals only the "U". The receiving side, a read pass that looks for "A" entries, re-codes or deletes the rows that hold a losing code. It has to handle a few cases. The master's row may have been deleted since. The winner code may already exist locally. The local row may have changed after the master read it. I still need to check that it reads the "W" entries correctly.

Tests should pin down the journal contents for each branch. A master copy with differing codes should leave a "U" under its code and an "A" under the clone's code. A master delete with differing codes should leave a "W" and an "A". A master delete with equal codes should leave only Settled. A clone recode should leave a "D" under the old code, with the seen value, that survives dropEntries. End to end, a third clone holding the losing row should end up with the master's code after it syncs.